The main window is hard to drive from the keyboard. The reverse-exchange button has no shortcut, and nothing tells the user about one. The "Обмен" and "на" labels have no mnemonics, so the currency selectors cannot be reached quickly. Tab moves in an order that does not match the row on screen, and it never reaches the button or the table. Enter on a table row should open that exchanger's site and then bring the table up to date.

There is also no way to keep the best-rates table, so the File menu should be able to save it. Accepting the used-currencies dialog without changing anything should leave the current pair alone. The home-page command should open its site the same way other sites are opened.

Right now `aObr` is created with an empty `QKeySequence`, so reversing the exchange needs the mouse. The only place the command appears is the button, so a shortcut alone would stay hidden. I'll give it Ctrl+R and add the shortcut's native text to the action's tool tip. The text comes from `shortcut()` itself, so the tool tip cannot drift from the key. `Label1` and `Label2` get `&` mnemonics. I still need to check that their buddies really are the two combo boxes, or the mnemonics will do nothing.

The tab order today is ComboValuta1 to ComboValuta2, then to editCalc1 and editcalc2. That chain ignores how the row is laid out, and it leaves out `btnObr` and `lv`. I'll chain editCalc1, ComboValuta1, editcalc2, ComboValuta2, btnObr and then lv, which should match the row left to right. The calculator edits are probably hidden when the calculator is off. Qt's focus chain skips hidden widgets, so one chain covers both states and I don't need to rebuild it on toggle.

For saving the table, `aShowExecute` currently builds the `BestTable` inline from the selectors, `filter()` and the calculator state. I'll move that into a const `currentBestTable()` and have `aShowExecute` call it. A separate helper object, created right after `m_history`, will hold the copy and save commands. It gets `lv`, `db` and a lambda returning `currentBestTable()`. I could have it scrape the text out of `lv` instead, but the `BestTable` rows are the real data. Scraping would tie the saved file to column formatting and to the current sort. The helper's save action goes into the File menu after the history actions. That means the helper has to exist before `createMenusAndToolBar` runs, and after `createControls`, so that `lv` is already there.

Enter on `lv` currently calls `lvClick()`. I'd rather open the current row's site directly with `openCurrentRowSite(lv, 0, &db)`. When that reports success, I'll call `aShowExecute()`. Opening a site probably changes what the table shows, for instance a visit mark, so the refresh matters. When the row cannot be opened, the table stays as it is.

In `aNoUsedValutasExecute` the code after the dialog resets `KeepSelection` and rebuilds, even when the user pressed OK without changing anything. That loses the pair on screen. I'll return early when the dialog is not accepted or its `changed()` reports nothing moved. That method on `TValutForm` needs checking, or adding. The home-page command moves from `ShellOpen` to `openWebSite`, so it follows the same path as other sites. I need to confirm `openWebSite` is available here and takes the URL as given. The header gains the forward declaration, the `m_table` member and the `currentBestTable()` declaration.

Tests should check the focus chain by stepping with Tab from editCalc1 through to `lv`, once with the calculator shown and once hidden. Ctrl+R should trigger `aObr`, and its tool tip should contain the key text. Alt plus each label's mnemonic should focus its combo box. Accepting the currency dialog unchanged should leave both selections and the table as they were, while a real change should still rebuild. Enter on a row should call the opener, and should refresh only when it reports success. The File menu should hold the save action between the history actions and the separator. The saved content should match `currentBestTable()` for the current filter.